When the TCP server runs out of file descriptors, it keeps trying to accept. Every attempt fails and files another internal error on the server row, so the log floods and the loop spins on the same pending connection. There is also no ceiling on how many accepted connections it holds. The server should cap its open connections at a sensible share of the process's descriptor allowance. At the cap it should leave new connections queued, say once that it is full, and pick them up again as existing connections close. A recurring accept failure should be reported once, not on every notification.

Today `Accept` calls `WSAAccept` every time a listener signals. On failure it reports `EC_INTERNAL_ERROR` with the last socket error and updates the server row, with no memory of having reported it before. Nothing stops `m_accepted` from growing until the process hits its descriptor limit. From then on each accept fails with the same error, the pending connection is still queued, and the listener signals again. We get one report per notification, indefinitely.

I want a connection limit derived from the descriptor soft limit that the platform layer now exposes as `DescriptorLimit`. A quarter of it leaves room for everything else the process opens. I clamp that to between 16 and 4096, so a tiny limit still allows some service and an unlimited one (reported as the largest int) does not become absurd. I compute it in the constructor and again in `Start`, because the soft limit can change between runs.

When `m_accepted` is at the limit, `Accept` does not call accept at all. The connection stays in the system's backlog, which is better than accepting and immediately closing it. My understanding is that the listener's notification is only re-armed by an accept call, so not calling one also stops the event storm. I need to confirm that in the platform's async-select emulation. Since nothing re-arms it, I remember per listener that something is waiting. When a connection goes away, through either the normal close path or the reset path in `OnConnectionEvent`, I retry one accept on each waiting listener while there is room. One accept per listener is enough: if more are queued, the re-armed notification brings the next.

The "full" condition is reported once, through the same row-update path as other listener errors, using `WSAEMFILE` as the code. I factor that reporting into a small helper shared with the existing listener error branch in `OnSocketEvent`. Apart from `Start`, the one-shot flag resets only when the connection count falls to half the limit. Without that gap, a server hovering at the cap would report on every close and reopen.

Retrying accept can legitimately find the queue empty, for example when the client gave up. `WSAEWOULDBLOCK` is therefore not an error. For real failures I keep the last error per listener and report only when it differs from the previous one, and a successful accept clears it. The per-listener vectors are sized to the port list in `Start` and cleared in `CloseAll`. `AcceptWaiting` iterates by `SocketCount`, so I should check that it is zero after `CloseSockets`, or the loop would index cleared vectors.

A test should lower the descriptor soft limit so the cap lands on 16, then open 17 clients. It should check that exactly 16 are accepted and that exactly one full report arrives. After one client closes, the 17th should be accepted without further reports. A second full report should appear only after the count has dropped to half and filled again. A retry that finds nothing queued should produce no report. A repeated identical accept failure should be reported once and reported afresh only after a success.